When two identical controllers share one name, a chosen device is remembered only by its name and its position among sources of that name. If the other twin is unplugged or plugged back in, the positions shift and the choice slides onto the wrong controller. The choice should stay with the actual source the user picked.

Today the device list keys a choice by name and occurrence. The occurrence is just the position of the source among those with the same name. When an earlier twin leaves, the chosen source moves from occurrence 2 to occurrence 1. The list then either marks a grey "gone" row or highlights the other controller. When the twin comes back, it is probably listed last, so the positions shift again. The source object is the only thing that names a device for as long as it is plugged in. So when both keys carry an object, two keys should be equal if their names and objects match. When one key lacks an object, they are equal if name and occurrence match. The list should then find the chosen source's current row and adopt that occurrence, instead of keeping a stale position.

In the list test I want to choose the second Twin (source 12), then relist with only source 12 at occurrence 1. The test should then check that selected.source stays 12 and the occurrence is 1, and that accessInfo reads "Twin". Next I relist with source 13 added as the second Twin. The selection should stay at occurrence 1, the painted highlight should sit on the first row while the second row shows the panel colour, and Down should step to source 13. That last step proves keys move from the remembered row.